The audio module still has three problems. The audio thread allocates and frees memory: the test recorder grows as it records, and voices that have ended are released on that thread. Shutdown can block while start-up is still opening the device, loading the SoundFont or warming up speech. Tests can only hear sound by waiting for the device to play it in real time, which is slow and timing-dependent. I want an audio thread that never touches the allocator, a shutdown that returns promptly at any point in start-up, and a way for tests to render the mix themselves without a device.

Today a single SDL device mixes sound effects, notes and speech on SDL's audio thread. Capture records everything handed to the device from its creation on, with no upper bound, so the vector it fills grows on the audio thread. The MIDI entry point takes a bare int kind with a comment listing the meanings 0 to 3, and the note player keeps its own private enum that matches those numbers. Speech is reached through a handful of free functions: beginSpeech, pushSpeech with its SpeechPush result, and prepareSpeech, warmUpSpeech and stopSpeech. The existing test decides whether it is on the audio thread by reading the thread's name through prctl and looking for the "SDLAudio" prefix. It only counts large releases there.

The real fault is allocation on a realtime thread. A recorder whose storage grows while the thread writes to it allocates by design. I will give Capture a fixed horizon, a kSeconds of 60, and reserve that room up front, so the audio thread only copies into it. Anything past the first minute is simply not recorded, which is acceptable for tests and benchmarks. Voices that end still hold buffers. Rather than free them where they end, I will add releaseFinished, which frees them on whichever thread calls it. That moves the release off the audio thread without a separate garbage thread.

To check this properly, the test has to see every allocation and release of any size, not only the large ones. I plan to use the sanitizer runtime's malloc and free hooks, since both presets run under a sanitizer and that allocator serves malloc and operator new alike. Matching on the thread name is fragile, so the module will report it directly. onAudioThread becomes true once SDL's thread has asked the mixer for a block. FluidSynth allocates inside its own calls, and I cannot change that, so inNoteSynthesiser lets the test count those separately instead of failing on them.

Shutdown has to return promptly even while start-up is still opening the device, loading the SoundFont or warming the speech engine. That unfinished work is abandoned and finishes on its own. A timing-based test of this would be unreliable, so I will add a start-up probe keyed by StartUpStep. The probe runs on the thread taking each step, just before the step. A test can block inside it to hold start-up at exactly that point, call shutdown, and check that it comes back. The probe must be removable, and whoever holds a step must be able to wait until the stepping thread has left the probe.

Mixing will move into a Mixer class, and the device wrapper will only render it. That split makes openWithoutDevice possible: starting from a closed state, sounds, notes and speech all go to a mixer the test renders itself, frame by frame if needed, until shutdown. The page-turn tests can then render 0.7 s in one go and expect the sound from the first frame, with no waits for real time. While I am in the header, I will replace the int kind with a public MidiKind enum, drop the note player's private copy, and put the speech functions behind a SpeechEngine reached through speechEngine(), with speech.h as its public face.

The tests should pin down several things. With the device running, the audio thread makes no allocations and no releases outside FluidSynth. Shutdown returns while start-up is held at each of the three steps. Rendering without a device gives exactly the expected sequence, and pure silence when nothing should sound. Every caller of the old speech functions and of the int-based midi still needs updating.